The raw EUC-JP case in the EmlFile SubjectsInEveryCharset test uses a two-character subject. That is too short for charset detection to reliably tell EUC-JP from Shift_JIS. The test should use a realistic raw EUC-JP subject that detection can recognise, and still expect the correct Shift_JIS-converted text.

SubjectsInEveryCharset pairs each raw header line with the subject expected after conversion to Shift_JIS. The raw EUC-JP entry is only four bytes, b7 ef cc be, which decode to 件名. Bytes in that range can also be read as valid Shift_JIS. With so little input, the code detection probably has no basis for choosing EUC-JP, so the case is ambiguous. It may pass or fail depending on the detector's heuristics rather than on correct handling of EUC-JP. I'm not trying to make the detector guess better on tiny inputs. That guess is inherently unreliable, so the test should give the detector a fair sample instead.

I'll switch to a longer, natural phrase, 会議の件名について, encoded in EUC-JP. It includes hiragana like a4 ce and a4 cb, which are distinctive for EUC-JP, and the expected value changes to Sjis of the same phrase. I'll add a comment explaining why the string is long, so nobody shortens it later. The other cases, including raw UTF-8, stay as they are. The entry should still pin down that an undeclared EUC-JP subject converts correctly.